Today the printer check in `verifica` cannot tell a CUPS queue that is broken apart from one that is fine or one that does not exist. On a real print scheduler it should report three things. A queue that rejects jobs, or that is stopped, is a fault, and the report must say so and end with the exact `sudo` command that mends it. A scheduler that is not running must be reported as "(CUPS) no responde", not as a queue that "no está instalada". Clerks otherwise chase the wrong fix when remisiones stop printing.

The store's configuration tests already check that verifica agrees with configura, but nothing runs verifica's "Impresora de las remisiones" point against a real scheduler. I want to pin down how it reads the queue's state. A queue that exists but refuses jobs, or one that is disabled, looks installed to a plain existence check. A stopped cupsd looks like a queue that is missing. Those are three different faults with three different remedies, and an operator only gets the right one if the detail names it.

The test needs a real, isolated CUPS instance, so this file includes the support header CupsDePrueba. The printing tests use it too, for a queue that rejects jobs during `--imprimir`. From it I use enMarcha, AgregaCola, Orden and Detiene. I set d.impresora to "Remisiones", apply the configuration, and unset DEREMISIONES_PDF under a Variable guard so the printer path is the one checked and not a PDF redirect. A small lambda picks the point whose name starts with "Impresora de las remisiones" from Verificacion::Revisa(). It returns an empty Punto if there is none, so a missing point fails and does not crash. The point should first be correct on a healthy queue.

Then I table-drive two cases. cupsreject must produce "rechaza los trabajos" and a detail ending in "sudo cupsaccept Remisiones". cupsdisable must produce "está detenida" and end in "sudo cupsenable Remisiones". After each case I run the undoing command, so the cases stay independent and the next one starts from a healthy queue. Checking the suffix, not just a substring, holds the detail to the rule that the mending command comes last, where someone can copy it.

Last, I stop the scheduler and require the point to fail with "(CUPS) no responde" and not to mention "no está instalada". That last negative check is the one that guards against the misreading. The verification code itself probably needs to ask CUPS for the queue's accepting and state attributes, and to tell a connection failure apart from an unknown queue. That still needs a look in Verificacion.